The application tests assume a Unix host. They build expected paths with a forward slash, but the program joins paths with the native separator, so on Windows the comparisons of SettingsPath and OutlookToolPath fail. The crashed-instance case writes a lock file under the host name, but on Windows the program identifies the machine by its computer name, so the stale lock is not recognised as belonging to this machine. The suite should pass on Windows, including under Wine, as it does on Linux, while still checking the same behaviour.

The test builds settingsPath and the expected OutlookToolPath by appending "/Tardello.ini" and "/TD_OutlookTool.exe" to dir.path(). It then compares them with program.paths, which are probably built with the native separator. On Linux the two agree. On Windows the program would produce a backslash, so QCOMPARE fails even when the behaviour is right. I'll build the expected strings with QDir::separator(), so the test states what the program does on each platform. I don't want to normalise the program's output with QDir::toNativeSeparators or fromNativeSeparators. That would hide a real change in how paths are joined. The settings file is written to settingsPath as well, and Windows accepts either separator, so the write keeps working.

The "crashed" case writes a lock with a dead pid, "tardello", and the machine name. It relies on SingleInstance seeing that machine as this one and the process as gone. Today the machine name comes from QSysInfo::machineHostName(). On Windows the lock code probably uses the COMPUTERNAME environment variable instead. The two can differ in case or form, so the stale lock would look foreign and the takeover would not be tested. I'll add a small helper in an anonymous namespace. It returns qgetenv("COMPUTERNAME") under Q_OS_WIN and the UTF-8 host name elsewhere. I still need to check in SingleInstance that Windows really reads COMPUTERNAME, so the helper matches it exactly.

The test should still pin down the same things. The crashed lock must be recognised as stale on this machine, and the stored paths must equal the directory joined to the file name. The "released" case and the one that sets TMPDIR keep their current behaviour.